The window shows the parser's findings and the search reply's labels in whatever words the lower layer produced. Users running the window in another language still see those in the catalogue's fixed wording. Examples are field names like "Title:" and phrases like "Found … results or more". Findings in the parse report and labels in search results should follow the window's language. Page text and titles the reply carries should stay as they are.

Today WorkbenchReport's only line method is AddLine, which takes a ready-made UTF-16 line and inserts it into the report view in the Japanese face or the view's own font, at the given font's size. ShowSearchView converts each TextRun's catalogue text with FromCatalogueText. So anything the parser or search layer means as its own wording arrives already spelled out, and the window cannot translate it. The ParseReport interface now carries findings as a Message through AddFinding, and a TextRun can hold an optional label Message. The window needs to render both with MessageText, which gives the window's language. Once MessageText is used for those labels, the CatalogueTexts include probably becomes unneeded here and can go, but that is worth checking.

I'll factor the cursor and format logic out of AddLine into a private InsertLine taking a QString, so AddLine and AddFinding share it. A finding then gets the same paragraph handling and font choice as any line. Findings use kReportFont, which is what RelayedReport stores for them too. In ShowSearchView, a run with a label shows MessageText of the label. Otherwise it falls back to FromCatalogueText of the run text, keeping colour and bold from the run. Other ParseReport implementations, such as the CLI's MessagesOnly and RelayedReport, also need AddFinding. Tests should pin down that a labelled run displays the message text, not its empty text field, and that findings land as their own paragraph in the report font.